Today the page window shows one experiment page at a time. Moving to the next trial means navigating that page, so the subject sees a gap (a blank or half-drawn frame) between trials, and the timing of when the new page reaches the screen depends on the load. We want the next page to load, already drawn, out of sight behind the one shown, so the owner can read and edit its body there and then bring it in front at the window's next frame. While it is behind, the page must command nothing and take no key, whatever its script does.

Right now the browser holds a single experiment page, m_page, shown in the browser view itself, plus the runner's page in HtmlRunnerView, which covers it when shown. Whether a document is loaded is one flag, m_hasDocument, and body reads and writes pick their target through BodyPage(). Every load handler, the render-process handler, ReportRefusals and the frame stamp assume m_page is the only experiment page. To swap pages without a navigation I need a second experiment page that loads and paints on its own, then trades roles with the first.

I make two HtmlPage objects, m_firstPage and m_secondPage, on the same profile, and keep m_page as "the one in front" and m_other as "the one behind", swapping the pointers in ShowPrepared. This keeps the rest of the code working on m_page unchanged. The per-page hasDocument flag moves onto HtmlPage, because each page now has its own lifetime. I generalise the runner's child view into HtmlChildView and use it for the second page too. The browser view can't lie over its own child, so when the first page is in front, PlaceViews moves the second view just below the visible area instead of hiding it. A hidden view would not be drawn and would not be ready, which defeats the purpose. The runner view is still raised on top.

Signals are connected once per page and sent by identity: if the sender is m_page, the existing handlers run; otherwise, for loadFinished, the new OnPreparedLoadFinished runs. If the page behind fails or stops loading, its trust is told Abandoned(). If its process dies abnormally while the browser is not being destroyed, its hasDocument and m_preparedLoaded are cleared and its trust is told RenderProcessGone(). Its trust starts out Behind(), so PageTrust refuses its commands. I'm assuming PageTrust gets Behind()/Raised() from the change that goes with this one. Prepare checks m_files.AllowsPath like a normal load and records m_preparedUrl. Only a commit whose local file matches the request sets m_preparedLoaded and calls the prepared handler, so a stray navigation inside the hidden page can't pass for the prepared one.

Keys are the hard part, since a script can call window.focus(). In eventFilter, IsOfShownView decides whether the watched widget belongs to the front view, checking the widget itself or its parent. Key presses, releases and ShortcutOverride on any other non-window widget are eaten. FocusIn there is let through, but a queued call, guarded by QPointer and m_destroying, hands focus back to the shown view. The paint check for frame stamps must now look at ViewOf(m_page) and not at this. Raise sets focus on the page's own view.

ShowPrepared swaps the pages and tells the trusts Raised()/Behind(). Whatever the old front page still owed is dropped: the requested URL, which is why the serial is bumped, its form posts, and any frame watch. It also sets m_lastPath and raises the new page over the runner's. Body access is split into ReadBody and WriteBody on an explicit page so the prepared variants can reuse them. ReportRefusals and the destructor cover both pages, deleting both views and pages. The header, the proxy and the event kind PagePrepared go with it.

The test I want: prepare a page whose script focuses itself and fires a command. The prepared handler must report its path, a refusal must be counted, its view must be visible, and a key sent to it must not arrive while one sent to the front does. After ShowPrepared, the prepared page must be the shown page, GetLastUrl must match, a second ShowPrepared must return false, and its link must command and take keys. The page now behind must have its commands refused.